The benchmark that times choosing a tree in the main window builds its own started window: it makes a temporary home and a portable program folder, writes the config marker, creates the userdata folders, writes its tree files, then starts the main form with its options form and tears both down again. Other benchmarks probably need the same started window, and keeping a private copy of this setup in each one means they drift apart. The wanted outcome is that this benchmark uses one shared way of starting a window and only supplies the tree files it needs, while still timing the same work.

Right now the Window class does everything by hand. Its constructor points HOME and XDG_CONFIG_HOME at a QTemporaryDir, creates userdata/trees and userdata/vars under a second temporary program folder, writes "PORTABLE" into ConfigDir.ini, and writes the 200- and 2000-field trees plus the long-line tree. It then builds the TMainForm from SetUpSessionFolders, attaches a TOptionsForm, calls InitializeOnShow, shows the form and processes events. The destructor resets the options form before the form. Activate sets the combo box index, emits activated, processes events and grabs the form so painting is part of the timed work. Only the three tree files are specific to this benchmark; the rest is generic started-window plumbing.

I want to move that plumbing into a shared base in its own header and have Window derive from it. The one thing that cannot be generic is which data files exist, and those must be on disk before the form starts, because the form probably lists the trees when it initialises on show. So the base takes a callback that receives the trees folder and a second folder, which is probably the vars folder, and runs it after the folders exist and before the form is built. This benchmark writes its trees into the first folder and ignores the second. A virtual hook would not work here, since it would be called from the base constructor before the derived part exists; a constructor argument avoids that. Subclassing rather than composing keeps form, options and Activate reachable under the same names, so Choose keeps working unchanged.

The base has to keep what the current code gets right. The environment must be set before the form is constructed. The temporary folders must outlive the form and options form. The options form must be released before the form it points to. Activate must still grab the form after processing events, or the benchmark stops timing the repaint. With the setup gone, this file no longer needs the composer, session-folder, main-form or options-form headers, nor QDir, QFile and QTemporaryDir, so those includes go and the new header comes in.

A check should pin down that all three trees still show up in MainConfigComboBox after start, so Choose finds each one by name, and that choosing one still repaints. The timed numbers should stay about the same, since the work inside the timed loop does not change.